The same Liang-Barsky segment-versus-box clipping loop is written out twice: once in the Qt canvas's segment clipping and once in the draw list's test of whether a segment comes near a box. The two copies can drift apart, and a fix made to one would silently miss the other. The clipping logic should live in one shared place, and both callers should keep behaving exactly as they do today.

Today clipSegment in the Qt canvas and segmentMeets in the draw list each carry their own lambda. It keeps a parameter range t0..t1 starting at 0..1, narrows it against the four box edges, and rejects a segment that is parallel to an edge and lies outside it. The canvas then uses t0 and t1 to move the endpoints. The draw list only asks whether any part survives, against the box grown by `grow` on every side, with the arithmetic done in doubles. The code is identical apart from the names, so I'm pulling it into one helper in clock/segment_part.h. It takes a start point, a direction and the box edges, and returns an optional SegmentPart holding from and to.

I'm keeping it free of Qt types so the clock code can use it without a Qt dependency. The canvas turns its QPointF and QRectF values into plain doubles. The draw list widens its floats to double before computing the deltas and the margins, as it does now. Edge cases to keep: a segment parallel to an edge and exactly on the boundary (q equal to 0) still counts as inside, and a zero-length segment works the same way. Tests should check both endpoints of a segment crossing the box, a segment fully inside (from is 0, to is 1), a segment fully outside, a segment touching only a corner, and a segment that stays within the grown margin.